Two test files each keep their own private copy of the same helper, one that reads a demand XML file and lists each row's quantity. The copies have different names and can drift apart. Tests that need to check what a saved demand file holds should share one helper from the common test support, so the check reads the same everywhere.

Today the not-writable-files test has quantitiesIn and the linked-files test has demandOf. Both call LoadDemandXmlFile on the path converted with platform::utf8ToUtf16, return "(unreadable)" when loading fails, delete the extra-components list, and build a string of each quantity followed by a space. Apart from the name they are the same. I'm moving one copy into the shared test header next to readAll, in the mwtest namespace, as demandQuantitiesIn. I'm making it inline because the header is included from several test files. That header then needs model/demand_files.h and platform/text.h. I'm not making it a file-local helper in each test again, since that is exactly the duplication I'm removing.

Every call site switches over. That includes the spot in the linked-files test where the function is assigned to the holds variable. That still works with an inline function taking a const std::string& and returning std::string, as long as holds has that signature, which is worth a quick look. Behaviour stays the same, including the "(unreadable)" result, so the existing expectations such as "3 " and "70 " should pass unchanged.